Right now a calculation can't tell whether the sample density was actually given or just fell back to the default of 1. It also can't tell whether the components file was edited outside the module since the module last read it. Both should show up as warnings in the results. A silent default or an unnoticed outside edit can make the reported numbers wrong without anyone seeing it.

CalculationData carries the sample density only as a double with a default of 1.0, so a run where the user gave nothing looks the same as one where they gave 1. For the components table it records the source, the path and a missing header, and nothing about which version of the file was read or whether this read found it changed outside the program. CheckCalculation therefore can't warn about either case. I'll add a sampleDensityGiven flag, which defaults to true so existing callers keep their meaning, plus componentsVersion and componentsChangedOutside fields. Recalculate copies all three from the settings and the snapshot.

There are two other places that need work. CheckCalculation also looks at data.limits, so Recalculate has to assign limits before it calls CheckCalculation. When the density wasn't given, the missing-density warning should replace the implausible-density check rather than sit next to it. Tests should cover a CLI run without --density, and a components file, and a limits file, that each come back flagged as changed outside.